The factored mixture calculation works on only two species at a time, even on processors that could handle four at once. We want it to use the widest lanes the processor actually supports. The results must stay bit-for-bit identical to the stepwise form. On machines without the wider instructions, it should fall back to the portable path. Both paths must stay testable wherever they can run.

Right now the factored form places each pair of species in one two-wide lane, which is SSE2 on x86-64. Those lanes hold independent species, so every value is built by the same operations in the same order as in the stepwise form. Every value the stepwise form checks is screened for being finite in one go instead of checked per operation. I plan to move the lane code into a shared include and compile it twice. It goes once in a `two` namespace with 16-byte vectors and once in a `four` namespace with 32-byte vectors, under an AVX2 target pragma. The wider version is picked at run time, so the rest of the program stays on baseline x86-64. I am deliberately not enabling FMA: a fused multiply-add rounds once, and that would change the bits. The header comment on CalculateMixture needs to say "a few at a time" instead of "two", and it should gain a lane-width enum, an availability query, and a CalculateMixtureInLanes entry point that throws std::invalid_argument when the processor can't run the requested width.

Since CalculateMixture will take the wider path whenever it can, the portable two-lane form would otherwise go untested on AVX2 machines. The test should run two lanes against the stepwise form over random states and edge states, comparing bits. Where four lanes are available, it should compare four against two. Where they aren't, it should confirm the throw and then skip.